When the test host crashes or is killed in the middle of a run, the run's connection and console logs are lost. Those files are written only at the end. Both logs should grow on disk while the run is going, so whatever the panes have shown so far survives a crash. When the run finishes, the files should still be exactly the panes' final text, as they are today.

Right now writeLogFiles saves the status pane and the console pane as plain text only after the run ends. A host that dies mid-run therefore leaves no trace of what the operator saw. My plan is to open both log files when prepareRun starts a run, using the same runFileName names. I will append each status line from appendStatus, and append each serial chunk through a connection to receivedSerialData, converted with QString(chunk) as the console pane converts it. The files are opened once per run as unbuffered QFiles owned by the panel, instead of being reopened on every line.

The console pane turns CR into its own line and handles NUL and unterminated text. So at the end I still close the live files and rewrite both logs in full from the panes. That keeps the final files identical to what was shown. Open or write failures on the live files only go to qWarning, and a write failure stops further appends so a full disk is not retried line by line. The real error report comes from the final write.

Tests should check three things. Mid-run, both files on disk should equal the status text and the console output. Only one Connection file and one Console file should remain after the run. For CR LF, embedded NUL and no-newline input, the final files should equal the panes' plain text.